When the entered lengths hold a corner only by a nearly flat triangle, the room builder flags it as ambiguous and suggests a diagonal that would fix it. The existing test shows this for a nine-corner taped room. We also need it to work the same way in rooms of 40, 60 or 200 corners. The corner the lengths fix least, and the size of its error, should also agree with an independent dense calculation, whichever corner the drawing is anchored at. Without this, users with large rooms are not warned about an unstable corner.

The present suite has a nine-corner taped room in which corner H is held only by a flat triangle. `BuildBaseOutline` names it in `Ambiguous`, and typing the suggested diagonal settles the room to about 9.76 m². Nothing checks that the detection holds once the room grows, or that the per-corner error behind it is right. My guess is that the production side ranks corners by positional uncertainty through some sparse or anchored computation. I still need to confirm how it does that and that it exposes a result with `Corner`, `Error` and `Partner`. A hand-tuned example alone would not catch it ranking the wrong corner.

For the error I want a reference that is easy to trust. I will build the full 2n×2n normal matrix in the test with Eigen. Each line contributes its unit-direction gradient, weighted by 1/(0.5 + 0.001·length). That weight has to match what the production code uses, so I will check it there. A rigid room has three rigid-motion freedoms, two shifts and a turn, so I drop the three smallest eigenvalues and invert the rest to get the minimum-norm inverse. Each corner's error is then the square root of the larger eigenvalue of its 2×2 block. Dense inversion is only fine for small rooms, so rooms with more than 30 corners are skipped.

The comparison test generates 60 rooms with `RandomRoom` and `RealisticRoom`, adds diagonals by each `Way`, measures them with noise, and skips any room that `Rigid` rejects. It then requires two things within a relative 1e-4. The reported error must equal the dense maximum, and the dense error at the reported corner must equal that same maximum. That second check lets ties pass while still catching a wrong corner. Requiring more than 30 compared rooms keeps the test from passing by skipping everything. Matching the minimum-norm figure also shows that the corner the drawing is held by does not leak into the answer.

For size I keep the flat-triangle room and open wall CD into an apse of `extra` corners. These sit on an arc about A, inside the angle CAD with 0.15 rad of margin on each side. The radius is at least 600, and larger if needed to keep corners about 2 cm apart. Each apse corner gets its side and a diagonal from A, measured to the hundredth, so the apse is firmly held and H stays the loose corner. The original lengths are renamed past the apse, and CD becomes a diagonal. The arc formula divides by extra − 1, so extra must be at least 2. The sizes I use give 31, 51 and 191. Before anything else I assert every non-adjacent line is `InSight`, so a failure points at the builder rather than at a bad fixture.

The test should pin down three things. The result is `Complete`, exactly one ambiguity is reported, and it is at index 7 + n − 9, which is H shifted by the apse. It should also have a valid partner. For 40 and 60 corners, I add the partner diagonal at its true length to the same lengths. Rebuilding should then clear the ambiguity and give an area within 300 of the true polygon area, which a small shoelace helper computes.

For 200 corners the room currently comes out with the apse's far corner misplaced once the diagonal is typed. So that case only checks the naming and carries a comment. The settling failure there is a search problem I still have to look into, not something the test should treat as correct.